The painting tests carry more code than they need. The repaint-coverage test has its own helper that scans two pictures to report the first differing pixel. The wanted outcome is a smaller test file that still fails clearly, naming the event and action, when a repaint leaves a stale pixel.

Right now RepaintCovers repaints the rectangles each event invalidates, then paints everything, and asserts that shown equals canvas. On failure it appends the event number, the description in what, and the coordinates from firstDifference, a file-local helper that walks the pixels up to the first difference and builds a string with an ostringstream. That helper is used only in that one message, and it is the only reason the sstream include is here. The nearby test suites are being trimmed the same way, toward shorter assertions.

I'll delete firstDifference and the include and keep the assertion as a single line that still names the event and what, ending with "left a stale pixel". This loses the exact coordinate, but the event and action are what lead someone to the faulty invalidation, and a failing case can be rerun to find the pixel. I'll check that nothing else in the file uses firstDifference or std::ostringstream before removing the include. The test's checks stay the same: every event must leave shown equal to a full repaint.